The benchmark that compares the plain path with the dispatcher path runs every baseline repetition first and only then every dispatcher repetition, in both directions. On a shared machine the load drifts over a run of several seconds, so the two medians come from different conditions and the comparison is skewed. I want both sides measured under the same conditions so the reported ratio can be trusted. The output format, the byte-for-byte correctness check, and the single-side modes used for profiling should all keep working as they do now.

Right now `Repeat` takes one run function, executes it `Runs` times, zeroes the output buffer before each run, exits with "bytes differ" if the output does not match the input, and returns the median of the `TResult`s it collected. In `main`, the "out" and "in" reports each call `Repeat` twice, once for the plain function and once for the dispatcher, and pass both medians to `Report`. The plain block therefore runs to completion before the dispatcher block starts. Any change in background load between the two blocks lands entirely on one side, which is exactly the bias I want to remove.

The fix is to interleave the runs. Each iteration does one plain run and then one dispatcher run, and the two sequences of results are kept separately so each side still gets its own median. I considered shuffling the order or warming up before measuring, but strict alternation is the simplest way to make both sides share the same slow drift, and it keeps `Median` exactly as it is. Plain always goes first within a pair. That is a small fixed ordering effect, and I accept it. To keep the fill-and-verify logic in one place I pull it out into a helper that performs one checked run and returns its result. The paired routine calls that helper for both sides and reuses a single `got` buffer. That is fine because the helper refills the buffer with zeros before every run.

The single-side modes ("plain-in", "disp-in" and the two "out" variants) call `Repeat` and ignore its return value, because they exist only to feed a profiler. So `Repeat` can return void and just loop the checked run. It no longer needs to collect results or compute a median. `Report` changes to take the pair as one argument and pull out `Plain` and `Dispatcher` at the top, so the rate and CPU arithmetic beneath stays untouched. Both report calls in `main` switch to the paired routine. I also add a comment explaining why the runs alternate, so that nobody later "simplifies" it back into two separate loops.

There are no edge cases beyond what already exists. With the same `Runs` count, each side still gets `Runs` samples, and the header still reads "median of %d runs". For checking, the byte comparison still has to stop the program on the first mismatch from either side. A quick run of each mode should show the same report format as before, and the profiling modes should still run only the side they name.